The test helpers for the simulator and panel tests use two naming styles at once. Local variables such as outPath, errPath, interruptAt, twoColumns and viaCsv are camelCase, while most of the code around them is snake_case. The SimFolder fixture's directory member is named plain `dir`, so a reader cannot tell at a glance that it is fixture state and not a local. I want these helpers and the tests that use them to follow the project's usual conventions: snake_case locals, and a trailing underscore on data members. Behaviour must not change.

Today run_sim creates a scratch directory under the temp directory and picks two paths. The output path is either scratch/"out" or run.stdout_file, and the error path is scratch/"err". In the child it opens both, dup2s them onto the standard descriptors, and in the parent it polls waitpid against a deadline and an interrupt time. The names outPath, errPath and interruptAt are camelCase, while run_sim, slurp, timed_out and interrupt_after_seconds are snake_case. SimFolder keeps its per-test directory in a public member called `dir`. SetUp, TearDown, file() and the inline path() helper use it, and so do several test bodies that subclass the fixture.

Nothing here is broken. The need is consistency, so the work is a pure rename. The locals become out_path, err_path and interrupt_at. The member becomes dir_, which matches the usual trailing-underscore style for members and stops it reading like a local. I considered a wider tidy-up, such as making the member private with an accessor. That would force more edits in the tests, which iterate the directory with fs::directory_iterator and build error-message expectations from dir.string(). The rename keeps access the same and only changes the spelling.

Since `dir` is used outside this file, every reference has to move at once. That covers the path() helper in the header, the HarrowSim test that checks "cannot write … Is a directory" and lists what is left in the folder, and the PanelPlugin test that looks for leftover "last.bmp." temporaries. There may be other fixtures or tests that touch `dir`, so I still need to grep the whole test tree, because any missed use will fail to compile. The camelCase locals in the test bodies, twoColumns and viaCsv, get the same treatment while I'm there. Realigning the continuation lines after a longer name changes only whitespace.

The risky spots are where a rename could quietly change meaning. In run_sim, out_path must still be used both for the child's open and for the parent's slurp when stdout_file is empty. err_path must still always be slurped, and the scratch directory must still be removed afterwards. The interrupt check must still compare now() against interrupt_at, and only when interrupted is false. In SetUp the directory is still built from TempDir, the pid and the test name, then cleared and recreated. Only the indentation of the continuation line shifts.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still compile against dir_, run_sim must still capture stdout and stderr and honour timeouts and interrupts, and the directory-listing assertions must still find only late.csv and no stray "last.bmp." files. If all the HarrowSim and PanelPlugin tests pass as before, the rename is complete.